The web engine embedded in the app window is a COM server that calls back on the UI thread, but that thread is never initialized for COM, so start-up can fail or behave badly. Also, if set-up fails after the message loop is already running, the process simply exits without saying why. The user should get the set-up failure reported instead of a silent exit.

Right now run_app becomes DPI-aware, registers the window class, builds the Win32Shell, and hands run_event_loop a start callback that calls shell->set_up() and panics on an immediate error. Nothing initializes COM on this thread, even though the engine calls back here. So I'll call CoInitializeEx with COINIT_APARTMENTTHREADED at the very top of run_app, before any window exists, and include objbase.h. Some of the engine's set-up probably finishes asynchronously, after set_up has returned success. Any error recorded then is stored on the shell and lost when the loop ends in exit_process.

Panicking from inside a later callback is one option, but I'd rather keep the error on the shell and check it in one place. I'll give run_event_loop a second before_exit callback that runs after the message loop and before exit_process. It only runs if it isn't empty. In run_app that callback reads shell->failure() and panics with the same "Failed to setup app" text. The Win32Shell side still needs a look: it has to expose failure() and record async errors there, then post quit. A test should check that a recorded failure panics before the process exits, and that a clean run exits with the message's wParam code.